The search engine and gateway call ICU directly from many places, so every process start pays for loading ICU, even for plain text that never needs it. The term highlighter should reach ICU through one shared entry point and still behave correctly.

Today IsCombiningMark in the highlighter tests a code point's general category itself. It takes the mask from U_GET_GC_MASK and checks it against U_GC_M_MASK, which ties this file to unicode/uchar.h and to ICU being linked in. The same pattern repeats in the word splitter, case mapping, query word ranking, file name comparison and letter forms. The gateway is probably started once per request, so that per-start cost adds up. I want all of these to go through engine/foundation/unicode_library.h. That header exposes calls such as IcuIsMark, IcuIsAlpha and IcuCategoryMask, and the normalizer access can report that ICU is unavailable.

Here that means swapping the mask test for IcuIsMark and replacing the uchar include with the library header. UChar32 must still come from somewhere, probably that header. I still need to check what IcuIsMark answers when ICU cannot be loaded; it probably treats nothing as a mark. A test should pin down that a letter followed by a combining accent, such as U+0301, is still highlighted as one unit, and that plain ASCII highlighting behaves the same as before.